Several test files each carry their own small helpers for reading the test database: opening a connection, running a query, and turning the result into a scalar, one row as a map, all rows, or a count. These copies differ in small ways, such as how NULL cells come back, and they pull Qt SQL headers into every test. I want the departure, cancellation and manifest tests, along with the other database-reading tests, to share one set of read helpers. The checks should stay exactly as strict as they are now, and each test should be shorter and easier to read.

In this test file, `snapshot` opens a `SqlConnection` on the database file. For each of tblMain, tblNewVisits, tblDepartures, tblCancel and tblContract it runs `SELECT * FROM … ORDER BY rowid`, joins every cell's string value with '|', and prefixes the table name and a colon. A local `row` helper opens another connection and copies the first record's fields into a `QVariantMap`. `visitRow` and `groupRow` are thin wrappers around it, and the tests call it directly for the departure and cancellation rows and to look up a GroupID. Each of these helpers repeats the same open, exec, next and record-copy steps, which is why `QSqlQuery` and `QSqlRecord` are included here.

The same pattern turns up elsewhere under other names. The fixture test has `scalar`, which takes an open connection. The booking window test has `rows`, which maps NULL cells to an invalid `QVariant`. A shared support header has `groupRow`, `groupCount` and `countOf`. They almost agree, but not quite, and every new test that needs to look at the database would add another copy. I am putting these reads into one shared support header with a few named shapes: all rows as strings, a single record, all records, a first-column value, and a count. Each test file then keeps only its meaning-carrying wrappers, such as `visitRow`, `groupRow` and `snapshot`.

I am deliberately not making a fixture-style base class that holds one open connection. The current helpers, apart from the fixture test's `scalar`, open a fresh connection for each call. That matters because the code under test writes through its own `DataComponent` between reads, and a new connection each time keeps the tests from depending on connection state. The shared helpers take the file path the same way the old ones, apart from `scalar`, do.

Some details need care. `snapshot` is only compared with itself, before and after a call that should leave things unchanged. What matters is that it still covers every row of all five tables in rowid order and still tags each row with its table name. The exact cell formatting only has to stay consistent between the two calls. The cancellation check uses `SELECT *, COUNT(*) AS n`, which always returns exactly one row, so the record helper must keep the computed column under its alias `n`. The manifest test looks up a GroupID that may not exist. The old code got an empty string from a missing map key. The new first-column read must return an invalid or empty value when there is no row, so that `toString()` is still empty and the fallback to `Fixture::Ids::SunsetSeniors` still applies. The record helper should also return an empty map when nothing matches, as `row` does now.

The other test files need the same treatment. The fixture test drops `scalar` and its open connection and reads by file name. The booking test swaps `rows` for the all-records helper and should keep its NULL-as-invalid behaviour. The shared support header replaces `groupRow`, `groupCount` and `countOf`. After that, the SQL and `SqlConnection` includes can go wherever nothing else uses them. This file still needs `platform/Error.h`, `DataComponent` and `Keys`.

The existing assertions are the main check here. They should pass unchanged, including the departure IDs "D5.2" and "V5.2", the cancellation count of 1, and the manifest cases where the snapshot must not change. It would also help to have a small direct test of the probe helpers. It should cover a query that matches no rows (empty map, invalid value, count of zero), a NULL column read as a record, and a multi-row select keeping its order.